The end-to-end suite walks through sign-in, the shell and sign-out, but never goes into the demo account's conversations. Nothing checks that the chats tab fills in, that a long history loads older pages when scrolled upwards, that a typed message sends on Enter and gets the partner's reply, or that a photo chosen through the system file dialog is sent. The message sheets (actions, reactions), the gift catalogue and the full-window photo viewer are also unchecked, and none of them have screenshots. Emoji in reactions and gifts should render in colour in those screenshots.

Right now the slot that ends with the dark shell screenshot goes straight on to sign-out. It switches the theme provider to Dark, shoots "shell-dark", then opens "/settings" and awaits the session provider's logout. A conversations walkthrough has to run while the user is still signed in, so it cannot come after that. I'll move the sign-out part into its own `signOut` slot, run after a new `conversations` slot. The dark switch also has to be undone: I set the mode back to `ThemeNotifier::Light` at the end of the shell test, so the chat screenshots come out in the default look and do not depend on which test ran before.

For the conversation itself I need a chat that really has a long history. Rather than hardcoding an id, I read `matchupsProvider()->list()->items()` and take the first matchup with a `lastMessage`. I assume it is the longest one in the demo data, which I should confirm. Then I open "/chat/<id>" through the router and wait for "messageList" to have rows. To check paging upwards I record the first page's count and call `positionViewAtEnd` in a loop, at most 40 times with short spins, until the count grows. The list probably runs bottom-to-top, so its end is the oldest message. That is also why `positionViewAtBeginning` brings the newest message back into view.

Sending goes through the keyboard, as a user would. I focus "messageField", type with `QTest::keyClick` on the window and press Return. The count must then grow by exactly one, and later by at least two once the partner's automatic answer arrives. That reply timeout is 20 seconds, because it comes on its own schedule.

The photo path is the awkward one. "galleryEntry" opens a real QFileDialog, a widget and not QML, so I need a helper that scans `QApplication::topLevelWidgets()` for a visible QFileDialog. That needs the QApplication, QFileDialog and QLineEdit includes. I generate a large PNG in a QTemporaryDir, type its full path into the dialog's "fileNameEdit" and press Return. I avoid calling the dialog's API directly, so the accept path is the same one a user takes. This only works if the app uses the Qt widget dialog rather than a native one in the test environment, so that still needs a check. The test then waits for the dialog to close and for a new row.

After that come the sheets. A right-click on the newest bubble should show "action_react". The reactions must include "reaction_❤️", the gift catalogue "gift_rose", and Escape must close each of them. For the viewer I can't just grab any "bubblePhoto": the delegates include rows that are off screen. So I walk the list's contentItem children and take the first photo whose centre lies inside the list's scene rect, click it, and expect "viewerPhoto". At the end I navigate back.

Because these screens are screenshotted, emoji glyphs matter. On Linux, fallback picks monochrome glyphs from text fonts for many of them. I'll add an `emojiFamily` constant to ThemeUnits ("Segoe UI Emoji" on Windows, "Noto Color Emoji" otherwise) for reaction and gift text to use. What the test must pin down: the older page loads, the own message and the reply both arrive, the file-dialog photo is sent, and every sheet opens and closes.